Before a file is rewritten, a copy of the old one is written in the same pass as the new content. That happens even for files that end up unchanged, and the bytes go through the program line by line. The copy should be kept only when a file really changes, byte for byte as it is and flushed to disk. The in-memory test folder must support this and report why a copy failed.

`FolderChanges` is gaining a pure virtual call that makes a new file as a byte copy of an existing one. `Changing::Prepare` will use it after the rewrite, and only when the outcome changed. `MemoryChanges`, the in-memory double, has to implement it or it will not compile. I want its copy to go through its own `Create(to, 0)`, so that `failingCreates`, `spaceLeft` and the step counting (probably) behave the same way for a copy as for any new file, and tests can make a copy fail just as they make a rewrite fail. The source is found by `files.find(Real(from))`. A missing source or a null `copy` returns false. Otherwise the text is written and closed, and a failure there is reported false.

Today `Why()` returns the fixed "the disk says no". That no longer fits, because `Prepare` puts `folder_.Why()` into "a copy of … cannot be kept in …", and the real reason lives in the new file's `Why()`. So I keep a `failure` string, defaulting to the old text so existing expectations still hold, and set it from `copy->Why()` when the write or close fails. Tests should pin down three things. No copy is made for an unchanged file. A failing copy leaves no temporary behind and gives that problem text with the write's reason. Running out of space in the middle of a copy is reported the same way.